The blocking page redraws whenever anything in the application model changes. The model's once-a-second heartbeat wakes it every second, even when no session is running. The page should refresh only when a value it actually displays changes, so idle pages stop doing needless work.

Today BlockingPageModel connects straight to AppModel::changed and forwards it. Published state is moving to telling its owner which value changed, and saying nothing for an equal assignment. Page models can then share a base, PageModel, that is told which published values a page shows and emits changed only for those. DomainEditorModel and the tray's model are being moved the same way. I'll derive BlockingPageModel from it, drop the own changed signal and model_ reference, use model() everywhere, and override shown(). The header changes with it.

The page reads blockingSessions, durationChoice, customMinutes and selectedMode, plus a countdown taken from the clock only when a session is active. So `now` belongs in the set only while activeSession exists. Otherwise the page would either tick every second for nothing or freeze its countdown. Because shown() depends on state, the base probably has to re-evaluate it on each publication rather than cache it. A test should check two cases: with no active session, a clock publication does not emit changed; with one active, it does.